When no header folder is set for the DDF writer, the generated script's include lines come out as "/define.h" and "\command.h", which points at the filesystem root instead of letting the preprocessor search its include folders. With an empty header folder, includes should name the header files alone. A set folder should still be written as before.

The writer fills the template's ##HEADERS_PATH## placeholder with its HeadersPath by plain text replacement. With an empty path, "##HEADERS_PATH##/define.h" becomes "/define.h", an absolute path at the root, and the backslash form becomes "\command.h". The fix should not strip the separator everywhere the placeholder appears. A bare "[##HEADERS_PATH##]" with nothing after it should still become "[]". So when HeadersPath is empty, I want to drop the placeholder together with one directly following '/' or '\', and substitute plainly otherwise. Both separator kinds need handling because templates use either.

The test runs one template through RunWithTemplate with both include styles and a bracketed bare placeholder, once with an empty path and once with "hdr". It pins that the empty case gives "define.h" and "command.h" and keeps "[]". It also pins that "hdr" leaves each separator as written. The expected output uses CRLF line ends, matching how the writer emits lines. Each case gets a fresh TTempFolder, model and writer.